Folder listings today only say whether an entry is a folder and whether it is some link, so callers cannot tell a link to a folder from a real folder, a dangling link from a file, or FIFOs, sockets and devices from plain files. Cloud-sync placeholders on Windows also count as links. A listing that cannot be read only returns false, so the caller never learns why. Callers need each entry's kind, link targets that can be read, and failures that say what went wrong and which path.

Right now DirEntry carries two flags, isFolder and isLink, and FileInfo carries isLink too. On POSIX, LookUp calls lstat and then stat, and gives nullopt for a dangling link. On Windows, any reparse point counts as a link, so OneDrive-style placeholders look like links. ForEachEntry returns false on failure and the reason is lost. Two booleans cannot name a FIFO, a socket, a device or a dangling link, so I am replacing them with one EntryKind enum. A link to a file counts as File, because following it is harmless. FolderLink and DanglingLink are kept apart so a walker can refuse to recurse through them. LookUp then follows links outright and drops isLink. A new ReadLink returns the link's target and time for callers that need the link itself. ForEachEntry throws SystemError, in line with the rest of the platform layer.

Edge cases matter here. On POSIX, d_type can be DT_UNKNOWN or DT_LNK. In that case I ask fstatat relative to the open directory. An entry that vanished after the listing I treat as File, so the caller finds it missing when it gets to it. On Windows, only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. A file link whose target cannot be opened is Dangling. Callers that used isFolder, isLink or the bool return still need updating. The test should check that a missing path or a file passed as a folder throws, and that the message names the path.